The test fake engine can only connect its IRC client through the existing Connect path. Tests cannot point it at a real local ngircd server under a chosen nick and wait until registration is done. Each test would repeat that setup and the polling by hand. I also want the config read and write helpers in this test support code to stop carrying their own file-handling boilerplate. The support files should stay short and consistent.

Today the fake engine sets up its client and calls client.Connect(). Nothing lets a test aim it at an NgircdServer's host and port, give it a nick and block until the client reaches stConnected. I want one method that copies server.host() and server.port() into client.Host and client.Port, calls SetNick, connects, and returns whether the state reached stConnected within 10000 ms. QTest::qWaitFor fits here, since the other bench's WaitUntil is being reduced to the same call instead of a hand-rolled QElapsedTimer loop. Returning the bool rather than asserting inside lets the caller report the failure with its own context. That means including ngircd_server.h.

writeConfig and configBytes each open a QFile inline. A shared file_bytes.h with WriteBytes and ReadBytes is now used by the main-window bench's log() too, so both helpers should call it. configBytes must still give an empty QByteArray when the file cannot be read. I should check that ReadBytes does that before relying on it. A test should pin that the engine registers with a started ngircd and reports success, and that config writes still round-trip through configText.